The scheme file reader carries dead weight and duplicated logic. The reader class keeps its own copy of the parse limits and exposes an accessor for them, but it does not appear to need them. It also decodes little-endian 32-bit values with a hand-written loop that repeats the file-level helper used by the writer side. I want this cleaned up so the byte decoding lives in one place, the reader holds only what it actually uses, and leftover includes go. Parsing results and error messages must stay exactly as they are.

Right now SchemeReader is built from the bytes plus a SchemeLimits, which it copies into m_limits and exposes through limits(). In parseScheme the only thing done with limits at construction is to hand it to the reader. The caller already holds the limits reference as a parameter, so the copy in the reader is redundant, and I expect the accessor has no users. Dropping the member, the accessor and the second constructor argument leaves a single-argument constructor, which I make explicit. Before removing limits() I still need to search for any remaining call through the reader. If one exists, it should read the parseScheme parameter directly rather than a copy.

SchemeReader::int32 rebuilds a little-endian word byte by byte, and the free function le32 does exactly the same work. The catch is ordering: le32 and le16 are currently defined after the reader class in the anonymous namespace, so the reader cannot call them. I move both helpers to the top of the namespace and have int32 call le32(m_bytes, m_pos) after its need(4, ...) check. The bounds check stays in the reader, because le32 does no range checking of its own. The cast to int32_t and the advance of m_pos by four stay the same, so the value and the error path are unchanged. Whether a 16-bit read in the reader could use le16 as well is a separate question that I leave for a later look. The <cstring> include looks unused; I'll confirm that nothing in the file still calls memcpy or strlen before I drop it.

Tests should pin the behaviour, not the structure. A scheme with known negative and large int32 fields should decode identically. A buffer truncated mid-field should still fail with the same offset and field name, since fail() and need() are untouched. A round trip through the writer and parseScheme should also reproduce the input.